The column-warnings test table has grown long, and some rows probably repeat what other rows or tests already pin down. Trim the redundant case so the table stays short and readable, while every behaviour a run relies on is still checked somewhere.

The row I'm dropping in NameWhatARunWouldNotTypeAsItStands feeds six "x" entries and two "9O" entries. It expects the first five to be named one by one as not numbers that will be typed as 0. The rest are then counted by kind: "另有 1 筆不是數字。" and "另有 2 筆數字後還有其他文字。". That checks two things: the limit of five named entries, and the per-kind tail lines. Before removing it I need to confirm both are still covered elsewhere, probably in a lower-level warnings test. If neither the cap nor the counting by kind is pinned anywhere else, I would be losing coverage rather than trimming, and the row should stay or move.

The rows around it still cover a lot. One checks naming an entry with text after its number. One checks judging only the entries a run would type, with the sixty-entry inputs. The sixty-plus-one row checks the "只會填入前 60 筆" message. The same tidying goes on in other test files. A near-duplicate busy row and a keystroke row with a decimal setting are removed. In the keys tool test, the lines() helper gives way to literal expected output. Those edits need the same check: the behaviour each one exercised should still be asserted somewhere.